Solid rectangles filled through the shape-run path into a window or blit target at full opacity are drawn one row at a time, with a span call per row. Large opaque rectangles should fill in a single pass to cut per-row overhead, and the pixels must stay exactly as they are today.

Today ShapeRunsRect, for WINDOW or BLIT targets at opacity 255, clips the rectangle to x0..x1 and y0..y1 and then calls ColourSpanBlitSolidRun once for each row. Each call clips and computes its own offset and fills a single run. For tall rectangles that per-row overhead adds up, and no 32-bit multi-row fill kernel gets a chance to run. I'll add ColourSpanBlitSolidRect, which clips once against the blit's source rectangle, works out the offset once, and then hands the whole block to kernels::fillRect32 for 4-byte pixels. For 2-byte pixels it loops over the rows with fill_n. ShapeRunsRect then makes one call with run.x, y0, run.length and y1 - y0.

The box noting for noted windows keeps working as it does now. The result must match the per-row runs exactly. That includes the clipping at each edge, which I compute in 64-bit so x + width cannot overflow, and empty rectangles. A test should compare the per-row run path with the new rect fill at both pixel depths.